When the notification centre's delegate is swapped between classes and a class's delegate comes back, the proxy should still list each class once per replaced selector rather than piling up repeats. Undoing every replacement afterwards must leave each class with its own original methods, whether or not a class was already restored.

The proxy replaces the will-present and did-receive selectors on whichever class the current centre delegate belongs to, and puts them back when that delegate goes away. A class can be replaced, restored, then replaced again when its delegate returns. I suspect the per-class bookkeeping simply appends on every replacement. If so, a returning class gets duplicate entries, and a later full undo may restore it again from a stale saved pointer, or restore a class that has already been restored. The bookkeeping should be set-like per class and selector, and the full undo should skip or tolerate classes that are already back to their originals.

In the existing alpha/beta test, after alpha returns, I will assert that swizzledSelectorsByClass maps AlphaDelegate and BetaDelegate each to exactly kWillPresent and kDidReceive. Then I will clear the delegate, call unswizzleAllMethods, and check that implementationsOf for both alpha_ and beta_ equal their originals.